The database header is dropping its per-table motion calls (the motion record read and write, the read of all motion records, and the read and write pair for each motion plan) in favour of the typed tables. This file still uses those calls and still builds its replies as json objects, so it no longer fits. Every older "camId" motion request (/6013, /6113, /6114, /6118, /6119, /6152, /6159) and every plan read must keep its behaviour exactly: the same refusals and replies, the same stored data, the same core messages in the same order, and the same log entries.

Today this file reaches the motion data through free functions. stored_motion uses read_motion, stored_channel uses read_motions, and the older set requests use write_motion and the paired read_motion_*_schedule and write_motion_*_schedule calls, passed around as PlanRead and PlanWrite function pointers. The header now exposes typed zvdb::Table<T> objects in their place (kMotions, kMotionPlans, kMotionEmailPlans, kMotionEffectivePlans, kMotionPtzPlans, kMotionAudiblePlans), and every call site has to move to read, read_all, write and write_at with a key of {channel}. The tests are switching to table pointers too, so the plan helpers here should take a const zvdb::Table<Schedule>& rather than a function pointer.

While I am changing every one of these handlers anyway, I notice that /6013, /6113, /6114, /6118, /6119, /6152 and /6159 all repeat one shape. Each parses the request and reads "camId". Some then check the channel against the stored records, read the stored record, lay a partial form over it and write it back. Some then store a "schedule" plan, commit, announce kMotionChanged and reply ok. They differ only in a few choices. So I will describe each request as a constant MotionSet and run all of them through one motion_set. I could keep the seven handlers and only swap the calls, which is less churn. But it would keep five nearly identical bodies whose small differences are easy to lose when someone edits them.

I have to carry those differences over exactly. /6113 and /6114 take any "camId" and return silently unless it is below the number of stored records. The others require it in 0..63 and write the text error otherwise. /6113 sends kMotionChanged twice, once for the record and once for the plan, and then the camera motion mode with the record's enable_zv. /6114 rebuilds the channel mask only when "triChannels" arrives as a string. /6114 and /6119 add the operation-log entry. /6119 reads "type", "triChannels" and "triAlarms": type 1 with channels copies them and sets the mask, and type 2 with alarms sets tri_alarms. Its extra reading becomes a take hook that runs after the form. A failure there returns with no reply, as it does now. The one visible shift is that /6119 now does this parse inside the write scope, after reading the stored record, but it still refuses before anything is written.

Edge cases. Plan-only sets must not touch the motion record, so I read and write the record only when a form or a take hook is present. A request whose "schedule" does not parse must keep the stored plan and still reply ok. A failed commit must still produce the text error, and nothing may be announced before the commit succeeds. The write order stays the same: record first, then plan.

The replies also move off json_object. print_plan will fill a JsonWriter through write_schedule, and the actions read will go through write_event_actions. I still need to check that those writers emit the same text the old to-json functions did. I also need to check that the sizes I pick for the writers (8192 and 16384) are enough for a full plan and a full action list. The motion_full_set_handler write switches to kMotions.write, and the handler names the router uses stay the same.

The tests should pin this down per request. The plan reads should answer for the plain channel number. The plan-only sets should store the plan and announce the channel once, and they should keep the stored plan when "schedule" is not a plan. /6113 should yield the message ids 1403, 1403, 3212, 3209 with the expected plan payload, and it should keep fields that are not named. /6114 and /6118 should leave absent members alone. /6119 should apply type 1 and type 2 as described. The tests should also check the silent refusal for an unstored position on the listed sets and the text error for a camId outside 0..63 on the others.